The short status dump shows battery and power-source voltages in the user's locale format, unlike the locale-independent formatting used elsewhere. This is deliberate, since the saved file is exactly the lines shown, but nothing says so. Mark these spots as intentional so nobody "fixes" them.

In ShortStatusSection the two voltage readings, BatteryVoltage and PowerSourceVoltage, go through QLocale().toString, so they follow the user's decimal separator. The neighbouring counters go through Num. When someone looks for locale-dependent number formatting, these two calls look like leftovers that ought to move to a fixed format. They are not. The user reads this dump on screen, and the saved file is the same lines, so the user's format is correct here. Changing it would make the display disagree with the user's other settings.

I don't change behaviour. I put a short marker comment beside each call, tagged "user-locale" so a grep finds it, saying the choice is deliberate and why. The second comment points back to the first rather than repeating it. Since the output stays the same, there is no new test to write. Any existing dump output should read as before.